Saving the graph from the drawing area's menu or with Ctrl+S is awkward. The dialog does not start in the pictures folder and does not remember where the last save went. Only PNG, SVG and PDF can be written. A name such as "graph.jpg" silently becomes "graph.jpg.png". When a save fails, the user gets an error and has to start over.

The save should write any image type the system can write. Before changing a name's extension, it should ask. After a failure, it should offer the dialog again on the same name. A failed print to a file should say which file failed and why.

Today saveGraph calls QFileDialog::getSaveFileName with the bare name "函数图像.png". The dialog's starting folder therefore depends on the platform and the working directory, not on the user's pictures or on the last save. Only the name's extension decides the format, through core::pictureFormatOf. If that fails, the chosen filter's extension is appended. A name that already carries another extension, such as .jpg or .bmp, quietly becomes "name.jpg.png". Any failure comes back as a Status through platform::guarded, and the user must reopen the dialog and retype the name. Printing is similar: platform::printGraph only says yes or no, so the message is always the generic "无法打印函数图像".

I want the image writers the system offers to count as save targets. That needs a PictureFormat::Image beside Png, Svg and Pdf. When writing, the file's own extension names the image type, so the output side has to learn it. Since QImageWriter can fail for a given type, that side should return an Expected carrying the writer's error string. The graph at Image should be rendered at Canvas->frameScale(), the same as PNG, because both are pixel pictures. SVG and PDF stay at scale 1.

The decision about where a chosen name goes and as what belongs in one small helper. I keep it separate from the dialog loop so the rules read in one place. A name whose extension is png, svg or pdf keeps its format. A name whose extension is among platform::writableImageTypes() is saved as Image under its own name. A name with no extension takes the filter's extension and format. If the filter text matches nothing, the first filter is the fallback. Any other extension gets the filter's extension appended, but only after askYesOrNo. The question shows the suffix and the resulting name, so the user sees exactly what will happen. If they decline, the dialog comes back rather than the whole save ending. The extension comparison relies on core::fileExtension, and I still need to check how it treats case against the writers' type list.

The dialog itself moves behind platform::askWhereToSave with a request holding the start path and filter. That lets the loop feed the previous answer back in. After a failed write I show the error with showErrorBox and reopen on the target path, which may already have the appended extension, so another place or name is one step away. The dialog opens in lastSaveFolder once something has been saved this session. Before that it opens in QStandardPaths' pictures location, or home when there is no such location or it is not a directory. Because errors are now reported inside the loop, saveGraph returns void. The two guarded lambdas drop their return, and the header needs the new signature and a lastSaveFolder member.

For printing, printGraph should return an optional reason. No value means success, and an empty reason keeps the old generic message. Otherwise the message names printer.outputFileName() and the reason. That covers printing to a PDF file, which should be written whole through a PdfWriter buffer rather than left half-written.

Tests should pin down several things. The target decision for each kind of name: known format, writable image type, no extension, unknown extension accepted, and unknown extension declined. The pictures-or-home fallback. A save through saveGraphTo with an Image type producing a readable file. A printed page that is still exactly one page and matches the picture fitted to the printable area.